Conformance-suite tests (PngSuite, BMP Suite, ICO and JPEG samples) skip quietly whenever their files are not found. A misconfigured corpus path in CI therefore turns every suite test into a skip, and nobody notices. Skip messages are vague and name no exact path. Clones without the suites should still skip cleanly. CI should be able to demand the suites and fail loudly, with a message naming what is missing and how to point to it.

Today most suite tests gather their files and call GTEST_SKIP when the list is empty, using their own message, such as "PngSuite not found" or "BMP Suite not found under" the corpora dir. An empty list can mean the folder is missing, a path is wrong, or the listing filters out everything, and all three look identical. CorporaDir also accepts an empty KELVO_CORPORA as a real path. I want one check in the test-support header that takes the exact file or folder a test depends on. It should return an empty string when the path exists, or a reason naming the path and pointing to KELVO_CORPORA. A macro wraps it so the test either skips or, when KELVO_CORPORA_REQUIRED is set and not "0", fails. It has to be a macro because FAIL and GTEST_SKIP return from the test body.

I also need to change the callers. The check goes first in each test, and the empty-list skips go away. Where a folder exists but holds nothing usable, as with JPEG, that should become an assertion rather than a skip. The PngSuite listing no longer needs its own existence guard. The ICO cut-off test can build its own multi-entry icon, so it no longer depends on a corpus file. Tests should confirm that an absent suite skips by default and fails when the suites are required.